Today a byte that arrives with a framing error reads as 0x00, and so does one with a bad parity bit when parity is on. A damaged byte can therefore pass into a reply as a real zero. Receiving should report such a byte as a failure and never hand it on as data.

Separately, a program killed while it holds a pseudo-terminal leaves that device refusing every later open for as long as its other end stays open. That blocks test setups and emulated lines. Exclusive use on a pseudo-terminal should end when the program ends.

Right now `ApplySettings` clears most input flags and sets only `IGNBRK`. It adds `INPCK` only when parity is requested, relying on the kernel turning a bad byte into 0x00. That relies on a 0x00 happening to fail a later check, and with no parity a framing error is never caught. I want the kernel to mark bad bytes instead. I will set `INPCK | PARMRK` always and clear `IGNPAR` along with the rest. A byte with a framing or parity error then arrives as 0xFF 0x00 followed by the byte, and a good 0xFF arrives doubled. The receive path can strip the marks and fail the call. I keep the `PARENB`/`PARODD` setting, and I move the note about even and odd frames being the same length onto it.

A driver may not honour the flags. So `ConfigureLine` reads back the settings it got and reports `marked` in `SetupResult`. It sets `marked` only when `PARMRK` stuck and neither `ISTRIP` nor `IGNPAR` is set, because either of those breaks the marking scheme. The port records `marked`, and the receive code reads the escapes only when it is true. Otherwise a doubled 0xFF on an unmarked line would be halved by mistake. The header comment on `SetupResult` needs to describe the new field.

For the pseudo-terminal case: `TIOCEXCL` belongs to the device, not the descriptor. `CloseDevice` clears it on a normal exit, but a killed program never clears it, and on a pty it lasts until the other side closes. The flock already keeps our own processes apart, and the kernel drops it with the process. So in `OpenDevice` I skip `TIOCEXCL` when `IsPseudoTerminal(fd)` says the descriptor is a pty. Real serial devices still get both the lock and the flag. The header comments on `OpenDevice` and `CloseDevice` need updating to say this.

Tests should check several things. A line with parity off still ends up with `INPCK` and `PARMRK` set and `IGNPAR` clear. `marked` is reported true on a pty, which probably keeps `PARMRK`. The receive side turns 0xFF 0x00 x into an error, turns 0xFF 0xFF into a single 0xFF, and handles a mark split across reads. Opening a pty, killing the holder without cleanup, and reopening must succeed. A second live opener must still get "busy".